Today the manifest's file size is treated as a limit: an answer a little larger than the size the manifest announces is cut and the pass fails as bad data. But that size is only a hint, and a publisher can get it wrong. A small file that really is larger than announced should still install. Memory must stay bounded, and an endless answer must still end cleanly, stopped by the disk filling up.

A small file's download is held in memory. Right now an endless answer to one is cut a little beyond the size the manifest hints, so one in-memory buffer per request in flight cannot use up the machine's memory. That hint is doing two jobs: it bounds memory, and it also decides whether the file is too large. The second job is wrong, because the hint bounds nothing. I want the in-memory download cut at a fixed room that does not depend on the hint. When an answer passes that room, the file is fetched again to disk, and there only the disk's free space ends it. Raising the in-memory cut to a multiple of the hint would not do: a wrong hint would still make a good file fail, and a large hint would let memory grow.

The test for this becomes AnEndlessAnswerToASmallFileIsCutByTheDisk. It simulates a full disk at 16 MiB and expects the pass to fail with kDiskFull. The bound on bytes sent loosens to 64 MiB, because the endless answer is now fetched twice, first into memory and then to disk. After the simulated full disk is lifted, the installation must repair. The bomb test changes in the same way: it now expects kDiskFull with "No space left on device" instead of being refused as "too large".